The light-objects tests still carry a test of whether an object has a row only on a layer with columns. That behaviour belongs with the data-row tests, so it is covered in two places, and the file's header comment claims a scope it should not have. The suite should have one home for each behaviour. The light-objects file should cover shared tools and the inline point only.

The light-objects file holds ObjectsHaveARowOnlyOnALayerWithColumns. It makes a symbol on a bare layer and one on a layer with NAME and POP fields, and checks HasRow on each. It moves the rich symbol to the bare layer and expects its Fields to empty. It also checks that asking a plain object for Fields gives an empty row and makes HasRow true afterwards. The data-row tests already cover the moved-object case: their RowsAreCopiesOfTheColumnsAsTheyWereWhenAdded test checks for a row count of 0, a throwing Value(0) and empty Fields. So the only check that is not covered elsewhere is the lazy empty row for an object that never had one.

I'll move that check into the data-row test, right after the existing empty-row assertions, using its Bare layer. The check makes a fresh TSymbol and asserts HasRow is false, then that Fields().Count() is 0, then that HasRow is true. The order matters, because asking for Fields is what creates the row, and the test should pin that down. Then I drop the whole test from the light-objects file and rewrite its header comment to say that rows for layers with columns are DataRowTest.cpp's. That file should still compile with its current includes, since the symbol and text tests keep using them.